The timing and coroutine tests have grown into many small cases that each set up the same clock, sleep and slot and check overlapping things. Helpers exist that only one or two of these cases use. Each behaviour gets asserted several times, so the file is slow to read and costly to keep in step with the code. Reduce the suite to fewer tests, each stating one behaviour clearly in its name, with no loss of meaningful coverage of sleeping, cancellation, task slots and one-shot results. Add a short note where a test's reason for existing is not obvious.

Right now the clock tests are split very finely. ClockSleepTest has separate cases for waking exactly at the deadline, for cancellation waking the sleeper after the canceller returns, and for an already-cancelled sleep not suspending. Each builds its own ManualClock and its own flag. TaskSlotTest has one case for replacing a task and another for explicit cancel and for destruction. OneShotTest has one case for first-result-wins before and after the wait, and another for a result racing in from several threads. To support these there is a waitRounds helper, an awaitShot that returns a Task<int>, a templated store that copies a task's result into an optional, and an inline lambda coroutine inside the threading test that does almost exactly what awaitShot does.

None of this is wrong. It is just more code than the behaviours need, and the helpers pull in machinery of their own. My plan is to merge cases that share setup into one test that walks through the scenarios in order. The sleep test checks the deadline, then reuses the same clock and a CancellationSource for the cancel path. It then reuses the already-cancelled source for the no-suspend path. The cancelled case keeps its message that the sleeper must not run inside cancel(), and its check that pendingCount() falls to zero. The slot test keeps the replace-and-wake sequence and then destroys a scoped slot to show that destruction cancels its task. The one-shot test keeps the racing threads and the check that the waiter resumes on its own thread. It then adds the early-result case, where resume(1) returns true and resume(2) returns false, and the value arrives as soon as the wait begins.

I could keep awaitShot and store and just delete tests. But a single awaitShot that writes both the result and the resuming thread through out-pointers serves both one-shot paths, and it replaces the inline lambda too. That lets waitRounds, store and the Task<int> variant go entirely. Sleeping in rounds or a Task<int> adds nothing these tests rely on.

Some assertions go away, and I want to be honest about that. These are the wall-date skew test, the real-time bound on 600 virtual sleeps, the check that monotonic() stays at 0s after a cancel, the token's isCancelled() after replacement, slot.cancel() itself, and the late-wait half of the one-shot first-wins check. I judge these to be either implied by what remains or low in value. Still, I need to confirm that skewWallDate and the explicit slot.cancel() are used and covered somewhere else before I drop them. If they are not, one of them should come back as a line inside the merged tests.

In the merged one-shot test, result and resumedOn are reused for the early shot. That works because awaitShot overwrites both, and the expectation is that result becomes 1 at once. In the merged sleep test the third sleep must happen with the source already cancelled, so done has to flip without any runDue(). In the slot test the scoped slot needs its own flag, so that firstDone and secondDone from earlier do not hide a failure.

Two comments go in where the reason is not obvious. The deadline-then-scheduling-order test carries the whole timing suite, so it says that. The SystemClock test exists because Qt's coarse timers can fire up to 5 % early and the production clock must not. The sibling test files for the bounded wait and the latency monitor are being trimmed in the same spirit, so these files stay consistent.